Three places pick the one-sided tone nearest the reference frequency by log ratio: the reference tone lookup, the proof's side-by-side lookup, and now the page's reference spectra. Each has its own loop. They should share one lookup so they cannot drift apart.

Today `reference_tone` keeps the nearest measured frequency and then scans for the first one-sided tone within frequency_match_ratio of it. The proof's `nearest` keeps its own best pointer, and a later tone replaces it only when nearer by more than frequency_match_ratio. The new reference-spectra code in the analysis needs the same choice for each side, left and right. A third copy is how the page and the proof would end up disagreeing on which tone counts as the reference. So I am declaring one `nearest_tone` in this header. It takes a span of tones, the reference frequency, an eligibility predicate, a frequency accessor and a tie ratio, and returns an index.

The accessor is passed in because the proof uses its own `frequency_of`, while the others read `tone_frequency_hz` directly. The tie ratio keeps the proof's behaviour with frequency_match_ratio and `reference_tone`'s strict nearest with 0. With 0 the comparison stays strict, so a later tone at exactly the same distance does not displace the first. When no tone is eligible, the result is empty. The header needs <functional> and <span>.

Tests should pin the tie rule with a near-equal later tone, check the empty result, and check that the per-side choices match the proof's.